The converter only picks up logs ending in ".json", ".mjlog" or ".xml", optionally with ".gz". Logs compressed as bz2, lz4, zstd or xz are skipped during directory walks. SQLite log databases holding many logs are not read at all. Users keep archives in those forms, so the tool should read both without manual extraction.

Today `log_extension_size` strips only a trailing ".gz" before looking for ".json", ".mjlog" or ".xml". `is_log_name` builds on it, so a directory walk skips everything else. `InputList` has only `files`, `failures` and `passed_over`, so a database has nowhere to go. I extend the compression check to ".bz2", ".lz4", ".zst" and ".xz". I add a separate `databases` list of `LogSource` instead of stretching `InputFile`, because a database is read row by row rather than as a single log. Databases probably also need deduplication and output/input clash checks downstream. In walks, I recognise ".db", ".sqlite" and ".sqlite3" by name. I add these to the header comment as well.

An explicit file argument is taken whatever its name, so for those I detect the SQLite header instead. `is_database_file` must return false, not fail, when the file can't be read, so that reading it as a log reports the real error. It must only peek at regular files, because opening a FIFO lets its writer start. Tests should pin down each compression suffix, names like "x.gz" that have no log extension, database names found in walks, and header detection on a misnamed database versus a short or unreadable file.